The peak-rate measurement for each cache level sweeps a quarter and a half of the cache and keeps the faster result. That is too large on machines where the last cache is shared, in particular inside a virtual machine whose last cache is also used by other guests: a quarter of it may not stay resident, so the rate we report for that level is low. The measured rate for every level should reflect data that really stays in that cache even under sharing. It should still take the best of several sweep lengths, because a core's prefetchers favour some lengths.

Today `measureRates` gives each cache level two sweep sizes. The smaller is `quarter`: a quarter of the cache, raised to at least twice the previous level, capped at `half`, and stored as `level.bytes`. The larger is `half`, stored as `largestBytes`. The sweep loop runs `level.bytes`, runs `largestBytes` if it differs, and keeps the maximum load and store rates. The comment says the quarter stays resident "whatever else shares it". That holds for a last cache shared with a few cores. It does not hold when other machines compete for it, as a VM's last cache does. A quarter can then be partly evicted, and the reported level rate drops toward the next level's rate.

I will start lower, at an eighth. To keep that small sweep from being served largely by the level below, I raise its floor from twice to four times the previous cache. It stays capped at `half` through the same `std::min` with `rounded`. Rather than just swapping quarter for eighth, I will double from the smallest size up to the half: eighth, quarter, half, or whatever doubling steps the raised floor gives. Each step is clamped to `largestBytes` with `std::min`, and the loop breaks once it reaches it. This keeps the prefetcher benefit the old pair captured (the comment's Zen 5 L2 preferring 512 KiB to 256 KiB) and adds the small resident size. The loop is guarded by `level.largestBytes != level.bytes`, so a level whose floor already hits the half gets one sweep, as before. The memory level and the `24N` rule are unchanged.

The comment has to describe eighth to half and the VM case. In the test with two cache levels, the expected `level.bytes` moves to 4 KiB for L1 and 128 KiB for L2 (four times L1), while `largestBytes` stays at half of each cache. The test should also still require finite rates above 1e6 for every level.